Metafiles that punch many small holes into the clip area play very slowly. A drawing with thousands of exclusion rectangles can stall the whole page render, and it gets worse the more holes there are. Overlapping exclusions combined with a later intersection also need to leave exactly the right area unpainted. I want WMF playback to keep correct clipping for any mix of excluded and intersected rectangles, and its time should grow roughly linearly with the number of clip records. That way real-world metafiles with dense clip patterns render in reasonable time and without stray ink or missing holes.

The WMF player handles ExcludeClipRect and IntersectClipRect records by updating a running clip region, and it applies that region whenever a shape is drawn. I still need to check exactly how the region is stored and subtracted. Probably each exclusion either rebuilds the whole region from its pieces or splits a growing rectangle list, and each draw hands the full result to the painter again. With thousands of one-pixel holes that cost piles up per record and per draw, and playback turns roughly quadratic. The existing IntersectAndExclude test covers only a couple of rectangles, so nothing pins down either the scaling or the exact shape of the region after overlaps.

Whatever I do to the clip bookkeeping, correctness has to hold first. The first test I want builds a tricky sequence. Four exclusions come first, some of them overlapping one another and two sticking out past the later window. Then comes an intersection with a window, then one more exclusion inside the window. A 200 by 200 rectangle is filled over all of it. I sample a grid at x = 3, 13, … and y = 2, 12, …. None of those points lies on a rectangle edge, because every edge is a multiple of ten. This keeps the test independent of whether edges round inward or outward. Each sample must be white exactly when it is outside the window or inside any hole, and dark otherwise. I check IsWhite and IsDark both, so a grey or half-blended pixel fails too.

The second test is about scale. It writes 5000 one-pixel exclusions on a 2-pixel grid in the top 100 rows, which is 50 rows of 100. After every hundredth exclusion it draws a rectangle over the band from y = 150 down, so the clip is really used mid-stream and not just accumulated once. Then it fills the whole page. I time only the Render call and require it to stay under ten seconds. That bound is generous enough for slow machines, but the quadratic behaviour should blow past it. Sampled holes must stay white, and InkIn over the region from (1, 110) to (199, 199) must equal 198 × 89. That proves the lower area is fully inked with no lost pixels from the clip work.

In the player itself I want the exclusion step to cost in proportion to the pieces it touches. The clip should be handed to the painter only when it changed, or lazily at draw time, not rebuilt per record. Intersections after exclusions must still compose correctly, which the first test guards. Other callers of the clip state, such as save/restore of the device context, probably need a look so they copy the region cheaply.